The benchmark's scripted walk does its first jump, first swing and first pick-up during the warm-up. Any one-time cost of those moments, such as a sound loaded on first use, never reaches the measured frames. The report also gives only medians and a maximum, so hitches are hard to see. I want the measured run to contain the first jump, clash and pick-up, a window resize and back, and a collected power-up returning and landing. The report should show the frame-time spread, which frames each event fell in, and which frames were unusually slow. That way stutter can be found and judged.

Today the script is a pure function of the frame number. `scriptHolds` answers from `scriptFrame % lapFrames`, the cursor turns on the same lap clock, and `releaseKeysLetGo` finds releases by asking `scriptHolds` about the previous frame. The warm-up runs `options.warmupFrames` of that lap, and the lap already contains a jump and a swing. By the time measuring starts, every first-time path has already run. The main measurement only collects `options.measuredFrames`, and `printFrameTable` reduces them to medians and a maximum.

To get the first events into the measured run, the warm-up must do something harmless that still ends in a known place. I have it hold S only, walking backward toward the ice block behind the start. A fixed frame count cannot tell when the robot has arrived, so every 10 frames I compare z with the last check. The walk is over when z reaches `iceBlockZ` or has gained less than 0.05 since the last check, meaning the block's side has stopped it. The warm-up loop then runs until both `options.warmupFrames` is reached and `walkedBack` is set, but it waits for `walkedBack` only up to 600 frames. I print the actual warm-up length instead of the option.

In the measured run the robot keeps backing toward the block's middle while jumping. The pick-up phase ends when `player.charged` becomes true, or after 150 frames regardless. Then F is held for 10 frames, and then the old lap starts. Because the script now depends on player state, decisions can no longer be recomputed for an earlier frame, and the key reader is called several times per frame. So I decide all scripted keys once per frame into `heldNow`, keep `heldBefore`, and derive releases from the two arrays. Each lap now presses R on its first frame to put the robot back at the middle, so long runs do not drift off the plateau. The cursor stays still until the laps begin. The resize is issued through `glfwSetWindowSize` at measured frames 200 and 260, so the game learns of it in its own event poll, as it would in real play. Restoring to 1024 x 768 assumes that is the starting size, which I should confirm.

The run is no longer a fixed length. After `options.measuredFrames` it continues only if a pick-up happened. It then lasts until 360 frames after the first return, or at most 1500 frames. With no pick-up it stops at the usual count and the report says so. If nothing returns in time, the report says that too. Events are detected around each game frame:
- the first frame with space held
- the first frame with F held
- a drop in `powerUps->activeCount` (first pick-up)
- a rise in it (a power-up returns)
- a change in framebuffer width (resize)

The first jump's label says its sound is loaded but never played, which I should check against the audio code.

For the report I add nearest-rank percentiles (median, 95th, 99th, maximum) for game and floor frames. I add the p99/median and max/median ratios against the targets, and a table of each event's frame time relative to the median. I also list the frames whose main-thread CPU time is above twice its median. Wall time alone would flag load from elsewhere on the machine, which also shows up in the floor frames, so I count frames above twice the wall median for both as a comparison. The forwarding layer probably needs `glfwGetWindowAttrib` too, since mouse look queries focus every frame.

A test should pin down the following:
- `percentile` on empty, single and small sorted inputs, with share 1.0 giving the maximum.
- Each one-time event is recorded exactly once.
- Releases are delivered only on held-to-released transitions.
- The warm-up ends even if the robot never moves.
- Runs without a pick-up stop at `measuredFrames` with the explanatory line.